The GDI-backed PDF document still carries settings that nothing in our product sets: the outlines and PDF/A-1 constructor flags, the metafile text positioning and clipping options, the kerning scale bounds, and the bitmap-reuse switch. Each page replay also passes its scale and offsets. I want these dead knobs gone so the document and its rendering path only express what we actually use.

Today the TPdfDocumentGDI constructor takes AUseOutlines, ACodePage, APDFA1 and ASharedFonts and forwards the first three to TPdfDocument. RenderPage calls Canvas().RenderMetaFile with a scale of 1,1, offsets of 0,0 and the stored fUseMetaFileTextPositioning, fKerningHScaleBottom, fKerningHScaleTop and fUseMetaFileTextClipping. Those members only have getters and setters, apparently with no other caller. I plan to cut the constructor down to ACodePage and ASharedFonts. That matches TPdfDocument's new two-argument constructor. RenderPage then calls the reduced RenderMetaFile(MF), which sets FDevScaleX and FDevScaleY to FFactor and no longer uses per-call offsets.

Dropping the leading bool changes the positional meaning of arguments. Any caller that passed a bool first could still compile after an implicit conversion, so every construction site needs a look. The header declaration, the members and their accessors, and ForceNoBitmapReuse have to go together. Whatever reads them, probably the image registration code, still needs checking. A test should confirm that a rendered page's content stream and coordinates stay the same as with the old defaults, which were a unit scale and zero offset.